Values saved to the settings files lose precision. A small number such as 0.0000123456 is written back as 0.000012, and ordinary values are written with at most 15 significant digits. Each saved number should read back as exactly the same double, in plain decimal form wherever that is practical.

FormatFloat currently formats with 'g' at 15 digits. When that gives an exponent and the magnitude lies in [1e-6, 1e15), it reformats with 'f' at 6 decimals and strips trailing zeros. Six decimals truncate anything smaller than a millionth, so 0.0000123456 becomes 0.000012. Fifteen significant digits also do not always round-trip a double. Raising the digit count or the decimal count would only move the limit. QLocale::FloatingPointShortest instead gives the fewest digits that parse back to the same value, with no trailing-zero cleanup, so the regular expression goes away. I need the QLocale include for that constant.

I use 'f' for zero and for magnitudes in [1e-15, 1e15), and 'g' outside that range. Very large or tiny values then still get an exponent rather than a long run of zeros. Negative values go through the same test on the absolute value. A test should pin down that 0.0000123456 is written as "0.0000123456". It should also check that ParseFloat(FormatFloat(x)) returns x for awkward values like 0.1 and 1/3, and that 0 and 1e20 come out sensibly.